Several source files are laid out differently from what the project's formatter produces. Examples are one-line if bodies, single-line function bodies, braces on the same line as a class name, and initializer lists wrapped by hand. In this drop-target test file, two brace-initialized lists are wrapped by hand, not the way the formatter would wrap them. The code should match the formatter's output exactly, so that running it yields no changes and later diffs show only real edits. Behaviour must not change.

In the drop-target tests, the `cases` table in `TheListenersCodeIsTheDropEffect` is split after the third pair, with the continuation aligned under the opening brace. The expected `SSeenItem` vector in `DroppedFilesWinOverEveryOtherFormat` is split one item per line, aligned under the inner brace. The related changes in other files reflow code in the same way: each if body goes on its own line, function bodies expand, class braces move to the next line, and long calls break after the first argument or the `=`. So I am applying the formatter's output to every file it touches, not picking layouts by hand in each one. It wraps these initializers by breaking after the opening brace and indenting one level, which keeps all the elements on a single continuation line where they fit.

This is whitespace only. The five code/effect pairs in the table stay the same and in the same order. The three expected items stay the same and in the same order: CF_TEXT "some text", `format_` "program" with 9, and `format_ + 1` "part" with 2. The tests therefore check exactly what they did before. There is no new test to write. The check is that both tests still build and pass, and that running the formatter over the tree afterwards reports nothing left to change.